Every server packet routed to a script is copied twice: once into a temporary string when the dispatcher posts it, and again when the script loader stores it in its queued ask. The packet should be copied only once, into the ask that keeps it, so that packet-heavy traffic stops paying for a needless allocation.

Today IServerScriptPoster::PostPacketAsk takes a const std::string&. That forces RoutePacket to build a std::string from the raw data pointer and length just to make the call. The loader's AddPacketAsk then assigns that string into ask->Data, which is a second copy. The temporary exists only for the call, so the fix is to pass the packet as a std::string_view. The one real copy then happens where the ask is filled in. The loader can take the view and assign it directly.

The interface comment has to say that the view is valid only for the call and that the ask keeps its own copy. Otherwise implementers might store the view itself. Every implementer must change its signature: the adapter over GetServerScriptLoader, and the test fakes, which turn the view back into a std::string before keeping it. ScriptLoader's PostPacketAsk and AddPacketAsk change the same way. The header needs <string_view>. Tests should check that a queued ask holds the exact packet bytes after the caller's buffer is gone. They should also cover a packet with embedded zero bytes, since the length must come from the view, not from a terminator.